The master gain knob's tooltip reads "Master Gain Level: -60db to 6db". The unit is misspelled, it has no spacing, and the upper bound has no sign. It is user-facing text. It should read cleanly and match the usual decibel notation, so the knob's range is stated plainly.

In FXComponent's constructor, gainKnob is built with knob(pid::GlobalGain, "Gain", ...) and a description string. That string is probably what shows when hovering over the knob. It spells the unit as "db", leaves no space before it, and writes the top of the range as "6" with no sign. A range that runs from a negative value to a positive one reads more clearly with an explicit "+". I am only fixing the text to "-60 dB to +6 dB". The range stays the same, and so do the parameter, the "Gain" label and colFX.

The other tooltips near it, such as "Reverb Mix Level", carry no units, so this is the only one to fix here. A test that compares this description text exactly would need the new string. I still need to check whether any test or documentation quotes the old wording. The new snapshot tests in the modulation test file open the editor's FX panel, but they check pixels, not tooltip text, so this change should not affect them.